Two tricky verdicts need to be right and locked in by tests. First, under the "und" locale a parenthesised figure like (4,300) has two readings. When a claim ("$4.3 million") matches the second source's figure under its declared thousands, and the first source's figure only in its second reading, the verdict, receipt and rationale must all point at the same figure in the second source. Second, a temperature stated at a scale word ("15 thousand °C") must stay an unconfirmed one-sided match. It must not be reported as supported under the table's declared scale.

The verifier's in-order match tries several ways in turn: agreement, agreement only as written in a table with exceptions, a one-sided unit or scale, equality under the declared scale as exact values, at the claim's precision, and plain equality under the declared scale. Two places where these ways meet are fragile. Under "und", (4,300) reads first as -4300 and then as -4.3. With sources "(in millions)" and "(in thousands)", the turned claim lines up with s1's figure under its declared thousands, and with s0's figure only in that figure's second reading. If the exact match names s1 but the receipt or rationale is built from a different pass, the two can end up pointing at different figures. The expectations are that the summary reads "differs from (4,300) in s1 only in its sign" with codes dimension_mismatch and sign_differs, and that the receipt has source_id s1, span 26 to 33, and text "(4,300)".

The second case is a unit with an offset. Degrees Celsius has no exact value, so equality under the declared scale as exact values cannot support "15 thousand °C" against "(in thousands)" 15 °C. The two-digit one-sided match has to win instead and give unit_or_scale_on_one_side_unconfirmed. The risk is that the looser equality under the declared scale takes over before the one-sided check gets its say. I put this in the SecondChance table next to the existing "43 thousand" case, which is supported through scale_from_header, so the contrast stays visible.

The "und" test relies on make_context accepting a locale as its fourth argument after an optional third. I still need to check that this overload exists. Both tests pin the user-visible outcome rather than the internals. The per-way independence of the in-order match is better covered at the source-index level.